The words database lacks common derived words such as relicensing, sublicenses, licensors and merchantability, even though a larger system word list holds them. The built file is also bigger than it needs to be. The build should cover those words, and the output should be compact and still reproducible.

Right now BuildSources takes the pronouncing dictionary, the standard word lists, the letter-to-sound rules, espeakNames (which defaults to the huge american-english list) and an optional dataFolder. Generated forms come only from the standard lists, so a lower-case word that appears only in the huge list never gets a row. I am adding an optional largeWordList that defaults to the same huge dictionary file, with "none" to turn it off, matching how espeakNames and --letter-to-sound already work. Its lower-case entries get a form only where an inflection, re-, sub-, non-, un-, -or or -ability derives them from an existing entry, so stray vocabulary is not taken in wholesale. The build and report commands both need the new option, and a large list that is missing or unreadable must fail with the usual "cannot read the word list" error. The small test sources have to reset it.

writeWordsDatabase only commits. SQLite leaves pages about 85% full, so I run VACUUM after the COMMIT and update the doc comment to say the pages are packed and that the same inputs still give the same bytes. The test should build enough words that every table spans many pages. It then vacuums a copy and checks that the copy's size equals report.bytes.